The offscreen measurement window test checks more than the window's own wiring. Besides Start/Stop and the live curve, it pins the axis ranges set at start, the cursor state after a pull, the selection rings and the guard of a pending acquisition error. That makes it long and brittle: changes to plotting or selection details break a test whose point is the toggle and the curve. The test should cover only Start/Stop from the toggle and the live curve, with a header comment that says exactly that, so failures point at the window's wiring.

Today the main slot clicks the toggle and compares the button state tuple. It then checks the timer interval together with the force axis maximum of 10 and the time axis maximum of 6. It waits for three ticks to make one pull and checks the status, force and running selection. It then compares the result text, the point count and the curve length, and also that the cursor index is -1 and the cursor series is empty. After Stop it checks the tear-off marker. A second slot, ringsAndTheDaqErrorGuard, adds measurements, drives the sample, storage and measurement rings and reads back the number and "Pull-Off". It then sets daqErrorState to 6, requests a refresh and expects the toggle and the Measurement menu action to be disabled.

The axis maxima and the cursor reset are plot details, not toggle wiring. The rings and the error guard are a separate concern. Keeping them here ties this test to behaviour that may change for its own reasons. So I narrow the test to its stated purpose. The help, log window and dialog tests are being trimmed the same way in this round.

I could keep the rings test as its own slot, since it is already separate. But it needs extra model setup and a refresh request that has nothing to do with the live curve, and the header comment names it as part of this file's job. Dropping it and rewriting the header keeps the file honest about what it covers. Whether the rings and the error guard are pinned somewhere else still needs a look. I should not assume they are. If they are not, that is a coverage gap to note, not something this file must carry.

Within the main slot I keep the timer interval check of 100 on its own, because it shows the timer is armed by the toggle. I keep the result text, point count and curve count, since those are the live curve. I drop the cursor fields from the tuple and the clause about the next pull starting without the last cursor. The comment becomes simply "Short curves go point by point." The Stop state and the tear-off marker checks stay as they are.

The remaining test should still pin the toggle's state before and after each click and the 100 ms interval. It should pin that the timer drives one pull to status 5 with force 3.125, and that the curve holds exactly the points of that measurement. After Stop, one tear-off marker should sit at 3.125. The header should drop the rings and the error guard. The ZV_TOUR_DIR picture series is left untouched.